Phrase search over words with long posting lists costs too much memory and time. When the rarest word of a phrase still has many postings, the other words' lists, including very frequent ones, get decoded whole into memory, and the candidate starts are copied into new vectors once per word. Memory use should stay small and bounded whatever the list lengths, and stretches of a list that cannot hold a match should not be decoded at all. Separately, a damaged posting list whose values do not ascend must not mark positions outside the range being checked.

Today `runStarts` decodes the rarest word's whole list with `appendvalues` and turns it into a vector of int64 candidate starts. It then narrows that vector one word at a time through `startsWithWordAt`. That helper picks between two strategies. If the list is less than `kProbeRatio` times as long as the surviving starts, it decodes the entire list and merges it with the starts. Otherwise it rewinds the list and probes it through `advanceTo` and the skip table. For a phrase of common words the first strategy wins, so every frequent word's full list is materialised. Each pass also allocates a fresh `kept` vector.

The packed list now exposes blocks: items between skip entries, at most `kBlockItems` of them. `TBlockReader` is a forward cursor that decodes one block at a time into its own array. Its `seek` passes over blocks with no wanted value without decoding them. I want to rebuild `runStarts` on it. I keep the same stable sort by list count so the rarest word drives. I walk the driver with `start`/`advance` and compute each candidate start as the driver value minus its offset. I test that candidate against the other words from rarest to most frequent and stop at the first miss. The frequent lists are then consulted only for candidates that survived the rare ones, and memory is one block per word.

I choose this over keeping the whole-list merge behind a ratio because the merge is exactly what brings in the unbounded decode. Block seeks already give the skip behaviour the probe path gave, and they still decode densely when the candidates are close together.

The edge cases need care. If a candidate puts a word at position `pos < 1`, that candidate simply fails and the loop moves on. If `seek` returns false, the word has no value at or beyond `pos`. Later candidates only need larger positions, so I can return what I have at once. `seek` itself returns false for targets above INT32_MAX, which takes over the old `inRange` upper check. Readers only move forward, matching the old rule that targets only grow. With `startsWithWordAt` gone, its declaration in the header probably needs removing too. The result becomes a vector of int32 built directly, so there is no final conversion.

In `postedWithin`, the loops assume ascending values. The probe loop marks `posted[slot(s, v)]` for every `v` up to `s.hi` after `advanceTo`. The dense loop writes `posted[*v - lo]` after a `lower_bound`. On a damaged list a value can drop back below the stretch's low end after the first step, and the index then falls outside the array. I add a guard so only values at or above `s.lo` (respectively `lo`) are marked. I keep the comparison loops as they are otherwise. I also move `runLength` above `advanceTo`; that is only placement.

For tests, the reader itself is covered by walking and seeking against a model vector. That includes far jumps across blocks, several targets within one block, and negative and past-the-end targets, over in-memory, in-place, merged and assigned lists. For `runStarts` I'd want phrases whose words span many blocks, with the frequent word's list much longer than the rare one's. The result should equal a brute-force model. I'd also cover a run where a frequent word ends before the last candidate, to exercise the early return, and a candidate near position 1 where an earlier word would sit below 1. A damaged, non-ascending list fed to `postedWithin` should mark nothing outside its stretch.